The widget record header hard-codes every widget kind's extra state (a button's interaction look, the text area's cursor and drag) in one closed variant. It also pulls in text editing just for this. Each widget kind should own its state type in its own header, so new kinds can keep state without editing the shared record.

Today the widget record header defines TextAreaState (cursor, drag, defaulted ==) and an Interaction enum. It makes WidgetState a std::variant over monostate, Interaction and TextAreaState, so it has to include text_edit.h. Every new kind with state would widen that variant. I am replacing it with a type-erased WidgetState: a std::any plus a comparison function, built by widget_state<T> and read back with state_of<T>. Values of different types compare unequal, and so do empty against non-empty. The redraw rule still sees any difference as a change.

TextAreaState moves into this text box header, which now includes text_edit.h, unchanged in meaning. A moved cursor or a changed selection still counts as a change. The text box source includes ui_state.h and wraps its record state in widget_state. Interaction probably moves to the button's header, and every place that read the variant needs a look. Tests should pin down that a cursor move and a drag release each register as a change, and that two empty states compare equal.